Against SQL Server, the affected-row count that ExecuteWithParams returns can be wrong. If the server's user options turn NOCOUNT on, the driver reports no count. If a trigger fires and does not set NOCOUNT, the count reported can be the trigger's and not the statement's. Non-ASCII characters in string literals sent to SQL Server can also be garbled, because the literals are not marked as Unicode. Callers need the statement's own row count and literal text that arrives intact, whatever options and triggers are set on the server.

At present the session turns the SQL it receives straight into WideText and sends it. That happens in ExecuteDirect, in Describe through Prepare, and in ExecuteWithValues. For the row count, ExecuteWithParams runs the statement and then asks SQLRowCount. That is driver-reported and depends on DONE tokens. When the server's user options set NOCOUNT, there is no count to read. When a trigger fires and is not NOCOUNT, the last count can belong to the trigger's statements, not the update itself. The text side has its own problem: plain 'x' literals sent to SQL Server are narrow, so characters outside the server's code page can be lost. Marking them as N'...' fixes that.

For the literals, I want one place that shapes the outgoing text. A small OutgoingText member applies WithUnicodeLiterals only when sql_server_ is set, and leaves other engines untouched. I route ExecuteDirect, Describe and ExecuteWithValues through it so all three paths see the same text. The rewriting itself lives in a new UnicodeLiterals header, and it needs to skip comments and quoted names like the other text helpers.

For the count, I could try turning NOCOUNT off per statement or walk SQLMoreResults and add up counts. Neither works. The first still reads the trigger's count, and the second cannot tell the statement's DONE apart from the trigger's. @@ROWCOUNT read in the same batch right after the statement is the statement's own, whatever triggers or NOCOUNT do. So on SQL Server I append "\n;SELECT @@ROWCOUNT". The newline matters, because a trailing "--" comment would otherwise swallow the appended SELECT. The parameter markers are unchanged by this, so the check in ExecuteWithValues still matches. I read the first result through ReadFirstResult. If it is not exactly one row with one int64 cell, I throw a kEngine DbError rather than guess. Other engines keep the SQLRowCount path. One thing to check is that ReadFirstResult skips the update's count-only result and lands on the SELECT. The test server's side also has to change: it needs to split batches into statements, keep @@ROWCOUNT, honour SET NOCOUNT and user NOCOUNT, and simulate a trigger.

Tests should pin down three things. An update on a session whose user options say NOCOUNT still returns its true count. An update on a table with a trigger returns the update's count and not the trigger's. A statement ending in a "--" comment still returns a count. Separately, a literal holding non-ASCII text should come back unchanged from SQL Server.